Several compiler tests need to check the exact instructions emitted for one BASIC source line. Today each test scrapes the assembly listing by hand. The sleep-mode test, for example, searches for the statement text and reads up to the next "sleep". That is brittle and duplicated. Tests should get, in one call, the compact instruction text written for a given source line, so new checks on registers and bits stay short.

The sleep-mode test finds "----" plus the statement text in asm_text, then reads lines until one contains "sleep". From each line it takes only the first two words and appends "; ". That ties the test to the statement's spelling and to a trailing sleep instruction. It also drops any operand words after the second. New tests for the 4433's OCR1 and for bits the avra files lack need the same thing for other statements, so I want a shared helper in the test driver next to CompileBasic. The compiler marks each source line with ";-Line--" followed by the number zero-padded to four digits and then "--". I'll find that mark and collect the rows after it, stopping at an empty row or the next mark. I'll strip a trailing '\r', collapse whitespace so "in  zl,MCUCR" becomes "in zl,MCUCR", and join the rows with "; ".

If the mark is missing, I return "(no <mark>)" rather than an empty string, so a failed comparison shows what was sought. Line numbers longer than four digits fall back to no padding. The header declaration needs a doc comment, and the sleep test should compare against line 5 directly. It can then drop its sstream include. Its expected strings probably need rechecking now that the trailing sleep is read from the listing instead of appended.